Converting a large text piece by piece is slower and heavier than it should be. For every piece the converter builds several fresh strings: the reshaped copy, the visual-order copy, the joined copy and, in compatibility mode, one more for the output with any held-back line feeds in front. The command-line tool even has to tune glibc's malloc so this churn doesn't keep returning memory to the system and faulting it back in. Each piece should be converted into reused buffers, with exactly the same output as now, and a caller that writes the result straight out should not need a new string per piece.

Today PieceConverter::next takes a QString, calls reshape to get a new QString, passes it to visualOrder for another, and hands that to joinShaddaPairs, which works on a QString through joinPairs and truncates it. In compatibility mode encodeLines writes into encoded_, and then a fourth string is built: the held line feeds followed by a memcpy of the encoded run. Pieces are small, and the comment says a fresh copy beats reordering in place. But across a whole file that means several heap allocations per piece, which is why convertFile sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD.

I want the pipeline to run on raw char16_t buffers that the converter owns. I'll add a convert method that takes a QStringView and returns a QStringView into those buffers. next stays as a thin wrapper that returns convert(piece).toString(), so existing callers see nothing change. The reshaper gets a pointer form, reshape(in, n, out, kind), which returns the written length and reuses the caller's kind vector. The QString overload becomes a wrapper around it. Visual ordering goes through an orderer_ member that reorders shaped_ into visual_. The shadda step becomes joinShaddaPairs(p, n), which returns the new length. joinPairs loses its QString and reads the next shadda from a QStringView over p[0..n) instead of text.indexOf. The QString joinShaddaPairs keeps its quick contains check and truncates to the length that comes back.

shaped_ and visual_ only grow, to at least the piece's length. Reshaping never produces more units than it reads, and reordering and joining never lengthen the text, so n units are enough for both. The output view has to point into visual_, not shaped_, because joining runs in place on visual_.

Compatibility mode needs more care. Before, the held line feeds went into a fresh string. Now I leave heldLineFeeds_ slots in front of the encoded run in encoded_, which grows to at least held plus twice the length. encodeLines writes after that gap. When there is output, I step first back by held and fill those slots with line feeds. The leading-feed stripping applies only while started_ is false, and while started_ is false heldLineFeeds_ is never increased, so held is zero there and stepping back stays inside the buffer. An empty result returns an empty view and still adds trailing feeds to the held count when started. The returned view is only valid until the next call, and the header comment has to say so.

Outside this file, the header needs the new members (probably std::vector<char16_t> for shaped_, visual_ and encoded_, plus the reshaper state and the orderer) and the convert declaration. convertFile can then feed convert's view straight to toUtf8, which takes a QStringView. With no per-piece allocations left, the mallopt block can go. The read-check-reread loop moves into decodeInParts.

Tests should pin down that convert and next give the same result as converting the whole text, in both normal and compatibility modes, with and without videoStudio. Pieces should come in varying sizes so the buffers grow from a small piece to a larger one, and empty pieces should be included. In compatibility mode the cases should cover runs of line feeds at the ends of pieces followed by a non-empty piece, leading feeds in the first pieces, and feeds at the very end, which must disappear. A direct check of the pointer-based joinShaddaPairs against the QString form, on overlapping vowel and shadda runs, guards the length it returns.